When the server clock cannot be read on a tick, for example because another station holds a lock past the time-out, the status-bar clock should keep running from the last server time read. The user should be told once, not on every tick, until a read succeeds again.

Each tick of tmrServerDateTime_Timer reads the server time and feeds writeStatusBar. A read can fail when another station's lock outlasts the time-out. Nothing on the window records the last good read, so the failure is probably reported on every tick, or the clock stops. Either way the user gets a storm of messages or a dead clock. The other file pulls in DbError, Guard and Handlers, which suggests database errors are now caught around the tick rather than escaping from the handler. I keep a QElapsedTimer that restarts on each good read, so the shown time is the last server time plus the time elapsed since then. I also keep a bool that says the failure has been told. I prefer this to polling the local system clock, because the server time stays the reference.

Edge cases need care. A failure before any read has succeeded leaves no base time, so that path still needs a look. A successful read must clear the flag and restart the timer, so that a later outage is reported again. A test should pin down several points: two failing ticks in a row give a single message, and the clock keeps advancing during them. After a success, the next failure is reported again.